The lane-scoring loop in score_rows_in_lanes has grown three copies of the same column-accumulation code and two separate float16 pipelined paths, one with line steps and one without. The copies drift. After the whole-line steps, the code takes at most one more step before handing off to the tail, although up to a line of columns can remain. I want one path per element kind that covers every whole step, whether or not line steps are on. Scores must stay identical for all dimensions, element types and ISAs, and the code should be easier to keep right.

Right now `score_rows_in_lanes` defines its `take` lambda only inside the `line_steps` branch. It feeds a block of transposed columns into the `dot` and `squares` chains in order. The same multiply-and-add loop is written out again for the single step after the lines and again in the plain per-step loop. The line-steps branch also defines a `request_line` lambda that nothing uses. A `stepped` flag then decides whether the non-line paths run at all. So the float16 `chain_halves` call exists twice: once on row pointers offset by `head` and once on the bare rows from column zero. These are the same operation with a different starting `j`.

The part I trust least is what follows `run_lines` for non-float16 elements. Its own comment says up to a line of columns may be left, yet it takes exactly one whole step of `kLanes` and then falls to the `j < dim` tail. If `kLineColumns` spans more than two steps, whole steps probably remain, and the tail has to absorb more than a step's worth of columns. I haven't checked whether the tail copes with that. Either way, I'd rather the whole steps go through the step loop. For float16 the extra step after `chain_halves` can never fire, since `chain_halves` already consumes every whole step from `j`.

My plan is to hoist `take` above the `kLineSteps` block so every path shares it. The line-steps block then only runs `run_head` and sets `j = head`. After that the code splits once on element kind. Float16 on a pipelined ISA calls `chain_halves` from whatever `j` is, which is zero or `head`. It offsets the row pointers and the query by `j` and shifts the prefetch callback by `j`. Everything else runs `run_lines` when line steps apply, then a plain loop over every remaining whole step using `take`. That loop starts from zero without line steps, or from the first column after the last whole line with them.

I could have kept the `stepped` flag and only pulled out the duplicated inner loops. That leaves two float16 call sites and the one-step leftover, which are exactly the things that drift. Another option is to fold the float16 case into `run_lines`. But the existing comment records that copying lines for float16 cost 8-10% over reading each line in halves straight from the rows, so float16 keeps its direct `chain_halves` path. I'll reword that comment to say it starts from the first line where line steps exist.

Edge cases: when `dim < kLanes`, neither `chain_halves` nor the step loop should run, and `j` stays where `run_head` or zero left it. The guard `j + kLanes <= dim` handles that. When `dim` equals `head`, nothing after the head runs. `take` must stay `always_inline` with the `#pragma GCC unroll 16` inside it, so the step loop still unrolls now that it calls through the lambda. The prefetch `request` calls should keep their order: one per step before the load, and per line inside `run_lines`. The `j < dim` tail is untouched. I should check that `run_lines` returns a `j` aligned to steps relative to `head`, and that no other caller depends on the removed `Lines` alias.

A test should compare scores against a scalar reference for dimensions just below, at and just above `head`, at each line boundary, and with one through several whole steps past the last line. It should cover float16 and the other element kinds, with line steps on and off, and on an ISA with `kPipelinedHalves` and one without. Exact equality matters because `add_in_order` fixes the summation order. The cases with more than one whole step after the last line are the ones that exercise the old one-step handling.